Text in a vector picture is drawn wrongly when the picture is painted into a rectangle whose proportions differ from the picture's own, such as a damaged picture squeezed into an odd shape. The glyphs come out badly stretched. Text should keep following the picture's scaling on both axes, so that damaged or fuzzed pictures still draw sensibly.

Today drawText works out a baseline and an x position from the alignment, then calls painter.drawText with the text string. When ax.scale and ay.scale are far apart, Qt's glyph cache handles the stretched transform poorly, and the glyphs end up distorted far more on one axis than on the other. My approach is to keep the fast painter.drawText path when the two scales agree within 1% of the larger one. Otherwise I build a QPainterPath with addText at the same point, using the same font, and fill it with text.colour. Outlines follow the painter transform exactly, and they only cost extra in the rare mismatched case. For this I need the QPainterPath include. The tolerance is relative, so both large and tiny scales are compared fairly.

The test should take every saved regression input from the fuzzer. Each one should either be refused with SpreadsheetError or be painted twice: once into a 64×64 square and once at four times its size from an offset origin. The test should also fail if the regression folder is empty.